Other tests need the expected record that "Vytvořit čip" writes for a simple chip, and they need a way to compare raw bytes as hex text. Today both exist only privately inside one test file, locked to the fixed part "FIRMA". They should be shared so that other tests can reuse them instead of copying them.

The test file with the "FIRMA" chip builds the 48-byte record by hand inside its anonymous namespace. It copies the fixed text into the start, fills bytes 24 up to 39 with 0xFF, sets byte 39 to 0x7F, byte 42 to 24, and bytes 46 and 47 to 0xFF. The same namespace has a hex helper that turns Bytes into upper-case hex. Neither can be reached from other tests, and the record builder is tied to FixedPart.

I am moving both into the shared test header next to padded and ReceivedLoad, as inline functions. The record builder takes the fixed part as a QByteArray, so a test can pass any text. The existing simpleRecord keeps its name and forwards with FixedPart.toUtf8(), which saves editing its callers. The file-local hex has to go, or it would clash with the header's version. The fixed text has to stay within 24 bytes, because a longer one would overrun the bytes that get filled with 0xFF. The current assertions should still pass unchanged, since the bytes they expect stay exactly the same.